Several chat screen behaviours have no test, so they could break without anyone noticing. When the chat loads in the background before its tab is ever shown, the newest message should already be in view once the tab opens. A message that arrives by realtime while the initial load is still waiting on its likes should not be lost when the load lands. Hearts should belong to whichever profile is active and disappear on sign-out. A refused like that overlaps another viewer's like should leave the count at the server's value.

The current background-chat test posts one message, waits for the shell's chat to subscribe and load it, posts a second, and then checks that the model has two rows once the tab is shown. Two short messages never overflow the list, so the test cannot show whether the view sits at the newest message. I want enough history to force a scrollbar: 29 filler posts plus "antes" at position 30, then "después" at 31. After the tab appears, the vertical scrollbar's maximum has to be above zero and its value has to equal that maximum, and I give it up to 3000 ms because layout settles late. The counts the test waits for move from 1 and 2 to 30 and 31.

The load race comes next. The first load's likes request can be held while realtime is already subscribed. I hold the likes GET once for 1500 ms, open the screen, wait until it is subscribed and the likes request has gone out, and confirm it is still loading. Then another client posts "nuevo" and a reply to it. Both should show up while the screen is still loading. Once loading ends, the list must read "viejo", "nuevo", the single reply must have the reply's id, and the row at index 1 must own that reply. That guards against a load result that overwrites what realtime inserted.

For profiles, I make one account with two profiles, Ana and Beto, and give each one a like on a different message. Opened as Ana, the screen's liked ids are just m1. After switching to Beto they must become m2, and the likes request has to filter on Beto's profile id, which proves a fresh read happened and not a cached one. A tap on m2 should then remove Beto's like, so one like row remains, on m1, and the counts end at zero for m2 and one for m1. Signing out must clear the hearts. The test clears the request log before the switch so that the profile_id check looks only at the new query.

The refused-like case covers optimistic counting. I make the like POST fail with 403 after 1200 ms. The tap shows a count of 1 right away. While the POST is held, another profile's like is inserted, so the server count becomes 1 through that profile. After the "Error al registrar reacción" snack, the local count and the shown count must both equal the server's likes_count, and nothing may be marked liked. A naive rollback would subtract one and show zero. A second refusal, with no server update in between, must go from 2 back to 1, so the rollback undoes only the tap's own +1.

Two of the existing tests share about eight lines of setup for the stalled title lookup: a 400 ms timeout, a never-answering premium_movies endpoint, a recording opener, the openDetails call, and a check for the modal. I want to pull that into a helper that takes the id and a pointer to the opened flag. The lambda captures the pointer, not the local variable, and the QVERIFY inside it returns early from the helper only, which is acceptable here because the modal check is the helper's last line.

Finally, the long-texts test should also save a screenshot after the narrow resize, so the truncation can be checked by eye. Whether the production code already handles each of these cases still needs to be checked when I run the suite; these tests are meant to pin the behaviour down either way.